The viewer can show a drive's S.M.A.R.T. attributes and their history, but the drive list itself does nothing else. A user who wants to start or abort a drive self-test, or read the drive's self-test log, has to leave the viewer and run the collector tool by hand. The drive list should get a context menu, reachable by mouse, the Menu key and Shift+F10, that offers the self-test commands and the log for that drive. Each entry should be enabled only when the drive's report allows it. The user should be told whether a command worked, and the viewer should then show the drive's new state.

Today the main dialog connects the attribute table's row menu and history windows, but the drive list box only handles drops. Its entries have no context menu, so there is nowhere to hang per-drive commands. I am giving the list box a DriveMenuRequested signal carrying the index, the position and whether the request came from the keyboard. It also needs its own contextMenuEvent and a Shift+F10 handler. With the mouse, a click outside any entry is ignored so the window's own menu still shows. From the keyboard, the menu opens below the current entry rather than at the pointer. The dialog gets ShowDriveMenu, which mirrors ShowRowMenu: from the keyboard, the first entry that can be chosen is already chosen.

For the commands, I add RunSelfTest(index, action). It runs quelmaro for the action on the drive, which is named by its serial number and not by its list position. The child process class gains StartCapturing and DrainOutput, so stdout and stderr are read without blocking while the UI repaints. Only the tail of the output is kept. The wait for this child should behave exactly like the collector's wait: bounded, repainting, and holding back a close until the child ends. I am pulling that logic out into WaitForChild and CloseIfDeferred so both callers share the m_bWaiting and m_bCloseDeferred handling instead of duplicating it. After the command, the dialog tells the user through a NoticeBox whether the command was started or aborted, refreshes, and reselects the same drive so its new state is visible. NoticeBox gets a setter, like ErrorBox, so tests don't pop a modal window.

The menu's enabled states come from the report itself. The dialog reads the model, serial and self-test state from the report path at the given index, so I need ReportPathAt next to SelectedReportPath. OpenSelfTestLog either opens a log window for the drive or raises and updates the one already open. Windows live in m_selfTestWindows under a key built from path, model and serial, because a refresh may renumber the drives. QPointer lets a closed window drop out cleanly. Raising a window also has to un-minimize it.

The selected drive's self-test progress should also show in the panel tips. I am keeping it in m_strSelfTestProgress and appending it to the existing "text doesn't fit" tip, so a label's tooltip may now carry both lines.

Tests should pin down several things. The capture keeps both streams interleaved in order. Output longer than a pipe holds is drained while the child runs, and only the last kMaxOutputBytes survive. A close requested during a self-test wait is deferred until the wait ends. Menu entries follow the report's state. A second OpenSelfTestLog for the same drive reuses the existing window. After RunSelfTest, the same drive is selected again even if the list order changed.